When `sonarium-cli edit --embed-cover` runs over a folder with no picture beside a file, it finishes silently with exit code 0. That file never gets a cover, but nothing tells the user. The command should name each file left without a cover, give the reason, and exit non-zero. Files that did get their cover should still be edited as before.

In ChangeTags in the bulk editor, the embed-cover branch only embeds when a picture file is found. When none is found it simply skips, and EditMP3ListItem returns true with no failure recorded. So the peer test expects exit code 0 for every kind of edit, and the second folder's b.mp3 passes without a word. I'll have ChangeTags note the missing picture on the returned TLeft. EditMP3ListItem then appends a failure with path and kNoPictureBeside after updating the row. The edit itself still counts as done, so the row is written and the other tags stay changed. I'm choosing this over returning false because the rest of the edit did go through.

In the peer test, only the plain `--embed-cover` case should now exit 1, and its errors should contain "/Two/b.mp3: " followed by the message. The header include brings in kNoPictureBeside. The row count check stays at 3. The bulk-edit table test needs an optional reported reason too, with exactly one failure naming the path.